The test support helpers are split across two namespaces, `testing` and `testsupport`. The first shares its name with googletest's own namespace, so each test file has to remember which prefix goes with which helper. On top of that, the RAII guard that caps file size and ignores SIGXFSZ, used to make the tool's writes fail with "File too large", is written out by hand in the CLI edit tests and is needed by the GUI open/save tests as well. I want one namespace for all support helpers and a single shared copy of that guard, with every test behaving exactly as it does now.

Right now the edit tests define a local `FileSizeLimit` class just before the `ReasonCase` table. Its constructor reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. Its destructor puts back both the old limit and the old signal handler, and `ok()` is true only when both the get and the set succeeded. `EditReason` keeps one in a `std::optional` inside a block, emplaces it only when `c.fileSizeLimit > 0`, and asserts `ok()`. The tool it launches inherits the limit and the ignored signal, so a write past the cap fails with EFBIG and the tool does not die. The same cases use frame and RIFF builders through `testing::` (`TestFrame`, `BuildFrame`, `Append`, `BuildRiff`, `FormatChunk`). Other test files reach `RunProgram`, `ScratchDir`, `Describe` and `ReadAll` through `testsupport::` instead.

There are two problems. The first is the duplicated guard: the GUI open/save tests need the same "writes past N bytes fail" setup to check save failures. Copying the class there would mean two versions to keep in step, and each one juggles process-wide state, a resource limit plus a signal disposition, that has to be restored exactly. The second is the namespace split. The name `testing` is easily confused with googletest's `::testing`, and having two prefixes for one family of helpers gains nothing. The document tests even carry their own `Scratch` class and `Exists`/`TemporaryFileNextTo` helpers that mirror the shared support code.

My plan is to move the class unchanged into a support header, `tests/support/file_size_limit.h`, under a single `test` namespace, and rename both `testing` and `testsupport` to `test` at the same time. I'll keep the class's shape: it stays non-copyable, keeps the same `ok()` contract, and restores both pieces of state in the destructor. I'm not turning it into a helper that takes a callback and runs the tool. The optional-in-a-block pattern is what lets the limit end before the test reads the output file and compares bytes, and a plain RAII object keeps that pattern available to both the CLI and GUI tests.

In this file the edits are mechanical. I swap `<csignal>` for the new support include, change each `testing::` helper call to `test::`, and declare the optional as `std::optional<test::FileSizeLimit>`. `MakeFrame`, the fixture setup that appends 50 frames for a.mp3 and 12 for b.mp3, and the pcm.wav RIFF built for the reason cases keep their current logic. The wider rename touches every file that uses these helpers: the GUI tests pick up `using test::FileSizeLimit` and drop their own `<csignal>`, and the document and CLI frame tests switch prefixes. That work also moves some repeated patterns into support code, such as a frame-run builder, `SendCommand` and `MakeSoundFile`. I still need to check that no remaining file refers to the old namespaces.

One edge case needs care. The `rlimit` header this file needs for `rlim_t` may already come in through other includes. The new support header must include it, along with `<csignal>`, so that it compiles when included on its own. Including it from two test files must not break the One Definition Rule, so the members have to stay inline in the class body. The unlimited case, where `fileSizeLimit` is 0, still never constructs the guard.

For tests, the existing `EditReason` cases that set `fileSizeLimit` already pin the behaviour down: the tool reports a one-line reason naming the file, and `out` keeps its previous bytes. The other `EditTest` cases cover the renamed frame builders, since the levels they check depend on `MakeFrame` producing the same frames. If all of these build and pass with no changes to their expectations, the move is behaviour-preserving, and the GUI save-failure tests can then use the shared guard.